When a character's animation is restarted from outside its own tick, for example by a boar's bite during the boar's tick, the next frame can be drawn before the new pass shows. It then shows a bare white quad or the cell where the last pass ended, on the figure and on its shadow. Play should show the new pass's sheet and first cell at once, whoever calls it.

Today Play resets the direction's state and marks bSetTexture, but it writes nothing to the models. Tick's pending-texture path then writes the current texture matrix, plus the shadow direction's sheet and cell on m_pShadowModel, on the next tick. A frame drawn between another entity's Play call and this animation's tick therefore shows stale or empty output. I want Play to do that work right away. First it calls FindShadow, so the shadow direction matches the new direction. Then it applies the texture to the owner model, and, if frameSet, writes the cell. All of this is guarded by IsDirection. Rather than copy Tick's block, I move it into a WriteCell helper that both paths share.

The test should advance a looped pass to a later cell, then Play another direction. The owner's first cell and the shadow's first cell with the mirror flags must show before any tick. The following ticks must keep the normal delay timing.